The service dialog's buttons do nothing. "Add virtual COM port", the install-pair button and the setupc test button never reach the provisioning code. Users need these buttons to add a virtual port pair or run the setup commands from the dialog. "Add virtual COM port" should first tuck the window into the tray.

ServiceDialogProc currently handles WM_SIZE (hiding to the tray when minimized) and WM_CLOSE, but it has no WM_COMMAND case. So clicks on IDC_ADD_PORT, IDC_INSTALL_PAIR and IDC_SETUPC_TEST fall through and do nothing. The fix is to handle WM_COMMAND and route each button to the provisioning layer. IDC_ADD_PORT and IDC_INSTALL_PAIR call InstallPortPair with the dialog context. IDC_SETUPC_TEST calls RunSetupCommands. Before installing, IDC_ADD_PORT calls view->HideToTray(), the same call the minimize path uses, so the window gets out of the way while the pair is added. I act only on BN_CLICKED notifications and return FALSE when the context is missing, which matches the existing WM_SIZE guard. Unknown IDs return FALSE so default handling still applies.

This needs the pair_installation header. I should still check that resource.h defines all three IDs. A test should confirm that each button dispatches to the right call, that IDC_ADD_PORT hides to the tray first, and that other notification codes or a null context are ignored.